The find-bracket code builds its own setting keys by gluing "Entry Field Name " or "Find CB Value " to a number, and it reads and writes them straight from the pool store. Every other pool setting goes through one settings table. These two numbered keys should be read and written through that table as well. The stored keys, defaults and behaviour must stay the same, so that every setting of a pool is described in one place.

Right now fieldNames, storedFields and storeFields call store.GetString, GetBoolean and SetBoolean with names built by a local numbered() helper. For each n from 0 up to but not including kFieldCount, that gives "Entry Field Name n" and "Find CB Value n". The names get an empty string as their default, and the checkboxes get kDefaultFields[n]. Because of this the settings table does not know these keys. Any code that goes over the table, such as working out what an edit made stale, can't place them.

The table now has numbered families: a FamilyKey made of a prefix, a suffix, an index range and a whenAbsent value. So I'll use PoolSettings::entryFieldNames and findCbValue. That takes get(store, n), get(store, n, default) for the per-field checkbox default, and set(store, n, value). I still need to check that both families exist with prefixes that match the old keys exactly, including the trailing space and no suffix. I also need to check that entryFieldNames gives an empty string when the key is absent. After that, numbered() has no users and can go. A test should confirm that a pool written the old way reads back the same names and checkboxes. It should also confirm that setting a family member such as "entry field name 4", in any letter case, is picked up as a known setting when staleness is worked out.